Port-failure messages are worded in the serial link code, so each tool builds its own strings and the two can drift apart. Operator wording should be decided in one place in the UI layer. The small helper program that tries to open a port should print the same text the configuration tool shows.

This helper takes one argument, a device path, and opens it as "Com 1". On failure it prints whatever vfd::link::describeOpenFailure returns for the label, the device, the PortError and port.errorText(), then exits with 1. The link layer is moving to typed outcomes. openChosenPort now returns a PortFailure carrying a PortProblem, and text for the operator is meant to live in ui/operator_texts.h. Because of that, the helper should stop depending on a link-side string builder. Instead it builds a PortFailure with PortProblem::OpenFailed, "Com 1", the argument as device, empty settings text, the error and the port's error text. It then asks vfd::ui::textFor for the Zoravel tool's wording. It no longer needs link/exchanges.h, but it does need port_choice.h and operator_texts.h.

The settings text stays empty because nothing was parsed here. It only matters for the BadSettings problem. The output format, one line followed by a newline and exit code 1, should not change. The pty test for a busy port pins the expected wording: "Com 1 can't be opened: another program is using it (device)." That test also has to move from describeOpenFailure to textFor.